The cue sheet, CloneCD and mount table parsers each carry their own copy of the code that splits text into lines and counts them. The copies differ slightly in how they treat endings. They should share one line reader, so every parser splits text the same way and reports the same line numbers when a file is damaged.

Today readCueSheet splits the text itself. It first drops a UTF-8 byte order mark. It then finds each '\n', slices off the line, advances the text, bumps lineNumber and strips a trailing '\r'. The damaged lambda builds "its cue sheet is damaged (line N)" from lineNumber. The CloneCD and mount table parsers repeat the same loop with small differences. I would rather move it into base::TextLines and have each parser loop on lines.next(line). The lambda would then call lines.number(). It captures lines by reference and only runs inside the current iteration, so it reports the line being parsed.

This loop used to strip '\r' itself, so I need to confirm that TextLines does too. Otherwise nextWord and the keyword checks would see CRLF lines differently. I also have to confirm the edge cases still hold. A last line with no newline must still be read and counted. A final '\n' must not produce an extra empty line. Numbering must start at 1. The BOM must still be stripped before the lines are read. Tests should cover a CRLF sheet, a sheet with no final newline, a BOM-prefixed sheet, and a damaged line whose reported number matches its real position.